An elided label shapes its text twice: once when it reports its size hint and again when it fits the text to its width. In long lists of rows this doubled work slows painting. The label should measure its text's natural width only once and reuse it for fitting.

Right now `ElidedLabel::sizeHint()` computes the text's horizontal advance with `QFontMetricsF` to build `hint_`. Then `fitted()` calls `fitText`, which measures the same text again with `metrics.horizontalAdvance(text)` whenever the cached fit is missing or the width has changed. `horizontalAdvance` shapes the string, so each label pays for shaping twice. Across thousands of rows that is real cost. The hint and the fit use the same font and text, so the natural width is the same number both times.

I'll keep the measured advance in a `natural_` member, set where `hint_` is computed. `fitted()` will call `sizeHint()` first, so `natural_` is guaranteed valid. It then passes the value to a new `fitText` overload that takes the known natural width. The old overload can measure and forward to the new one, so other callers keep working. I still need to check that whatever invalidates `hint_` on a text or font change also covers `natural_`. Since `natural_` is only set together with `hint_`, resetting `hint_` should be enough. A test should check that the fitted output still matches what a fresh measurement gives.